The table consistency check between the branch database (Local) and Merkez has two problems. It reports some differing rows as equal: a text whose trailing character has moved into the next column, or a NULL number set against the next column's value, gives the same row checksum. A column kept in a different character set on one side should still compare by its characters, with letter case counting. Also, chunking relies only on Local's keys. Every kind of primary key should be compared correctly: keys at the ends of their type's range, keys past the signed range, and tables with wide gaps and dense runs.

Today TTableCheck cuts the key range into chunks of ChunkRows of Local's rows. ReadLocalChunk reads Local's keys to find each boundary. Each server then sums a chunk into a TRowSum, and only a chunk whose sums differ goes to Narrow. The row checksum comes from a local ColumnText helper that wraps each column in QUOTE, HEX or CONVERT and joins the results. That join is the weak spot. A separator character that moves from the end of one column to the start of the next yields the same joined text. A NULL rendered next to a neighbouring value can collide the same way. I want the checksum built in one place, row_checksum.h, with DescribeChecksumColumns and RowChecksumSql. The overlap copier can then use the same code. It should also handle a column whose character set differs between the two servers. The header comment should point there rather than describe the encoding itself.

For whole-number keys, reading Local's keys only to set chunk edges wastes work. Both servers can compute a chunk's sum straight from a key interval. So I add ReadKeySpan, which returns the lowest and highest key over both sides. Its Lowest is empty when neither side has rows, and ReadKeySpan returns no span at all when keys go past the signed 64-bit range. In that last case the check falls back to the old path through Local's keys. CompareBySpan then cuts the span by arithmetic. A TChunk carries First and Last as unsigned offsets from the lowest key, so a span from the minimum to the maximum of int64 still fits without overflow. Piece turns offsets back into After/UpTo bounds through FKeyAt. Its AFromStart and AToEnd flags leave the first and last chunks open, so rows beyond the span on either side are still caught.

Gaps and dense runs are the awkward case. Chunk width has to adapt to the observed row counts. KWidthStep keeps the width from swinging too far from one batch to the next. Even so, a chunk that grows wide over a gap can land on a dense run and hold far more rows than ChunkRows. If such a chunk also differs, narrowing it row by row would be costly. NarrowSpan therefore cuts it into KPieces sub-pieces and sums those first. Only sufficiently small differing pieces reach Narrow.

Both paths share the same counting and summing. SumAll sums a batch of chunks on both sides over every lane and returns one TBothSums per chunk. Counted adds a chunk's rows to the report and narrows it when the sums differ. The ChunkRows comment must now say that the count is approximate when keys are cut by arithmetic. TChunk's Keys also become relevant only on the Local-keys path.

The tests should pin down each of these behaviours. The two new checksum collisions, the moved separator and the NULL against the next column's value, must report D:17 and D:18 respectively. A latin1 column on one side must match on equal characters and still flag a case difference. Both the fast checksum and the one for servers without CRC32C must tell NULL from an empty text. A table-driven case should cover keys at the type's ends, keys past the signed range, wide gaps and dense runs, and every one of them must be compared fully.